The simulated reader cuts the model name in its reader-information reply to 256 characters, which is shorter than one reply can actually hold. Users also can't tell from `--help` how long a `--model` value may be. Allow the full length one reply carries, and document that limit.

Today `ReaderInfoReply` copies the four version bytes and then writes the model length as two bytes, high byte first. It then inserts the model text, capped with `std::min<size_t>(identity.model.size(), 256)`. The two-byte length field can express far more than 256, so that cap is an arbitrary number rather than the real bound. The real bound is what fits in a single reply alongside the other fields, and I take that to be 1014 characters. I'll put the cap in one named constant, `kMaxModelLength`, instead of another literal. The reply builder and any future checks can then share it, and the header comment on `ReaderInfoReply` can say the model is cut to that constant.

The `--model` help text in `main` has to state the same 1014 figure, so users know where truncation starts. I keep truncating rather than rejecting long values on the command line, because the reply logic already handles over-long names by cutting them. A test should pin down three cases: a 1014-character model comes back whole, a longer one comes back cut to exactly 1014, and the two length bytes match the copied text in each case.